Reading large RTF is a problem today. Input over 8 MB is refused outright. Documents that use many font faces are slow to build and to write back. A document that toggles its character format very often can build an enormous number of runs. The wanted outcome is a reader that accepts much larger files and stays fast when many faces are in use. Pathological format churn should end in a clear error, and the existing document should be left untouched.

Right now the reader sets the face with setFontFamilies and a one-element list. The writer and the edit control read faces back through fontFamilies().toStringList(). The header comment I plan to add says Qt's format store tells a single string FontFamily apart quickly. A list property probably does not get that treatment, so each distinct face becomes costly to store. To fix this I'll add RtfFormatFace and RtfSetFormatFace. The face is stored as the FontFamily string. FontFamilies is still read first, so formats set elsewhere keep working. Every call site switches to these: build, FaceOf, FaceOfFormat, and the CFM_FACE path in ApplyCharFormat. The setter has to handle an empty face, because ApplyCharFormat used to clear the property in that case. In the writer, fontIndex and colorIndex scan linearly, so I'll back them with hashes. The color index stays 1-based.

I'm raising RtfMaxInput from 8 MB to 64 MB. A bigger input can make many more runs, so I'll add RtfMaxRuns at 1000000. appendText counts each new run and sets an error once the count passes that limit. The tests need to pin two things. First, alternating \b x\b0 y past the limit fails and leaves "before" in the document. Second, 3000 faces read, write back with Face2999 present, and round-trip to the same document.